The series list screen is becoming a real list that shows each series' transfer progress and owns the transfer queue. Today it cannot read a running transfer's progress as a fraction of the whole series. It is also not told when the queue is about to delete a series, so it cannot tidy up its own state for that row. It needs both to draw progress bars and handle deletions cleanly.

TransferQueue already keeps a raw count per series in progress_, and liveProgress hands that back as an int. It also tracks running transfers in running_, where each entry records an images count. The list screen's updateCell takes a float progress, so it needs the fraction. I'll compute it under mutex_ so the two maps are read together. The result is the raw count divided by images times 4, which seems to match the units that progress_ counts in, though I should check that. If the series is missing from either map, or images is zero or less, I return nullopt rather than dividing by zero.

For deletion, deleteSeries already clears failures_ and progress_ and then calls deleteSeriesData and context_->deleteObject. I'll add an optional handler, settable in the same style as the reload and add-button handlers. It fires right after the bookkeeping is cleared and before the data and managed object go away, so the listener still sees a valid series. detach must clear it like the other handlers, so a torn-down screen is never called back. Tests should check the fraction's edge cases (not running, zero images) and that the handler runs once per delete, before the object leaves the context.